The helpers that give a slot button's face and hotkey label, and the settings page's restore-button position, are copied into more than one test file. Each test suite should share one definition, so a layout change means one edit instead of several that can drift apart.

This test file defines SlotFace and SlotLabel locally, both working from a slot's button centre. It also defines kRestoreButton, the settings page's restore button, built from the page area at (9, 80) and the group box at (6, 146). The installed-package test carries identical copies of all three. If the window layout moves, every copy has to be found and fixed, and a copy that is missed gives screenshots of the wrong area without any error.

The screenshot helper already has Area and gets Point by including the main-window places header, so SlotFace and SlotLabel are declared there and defined once in its source file. kRestoreButton becomes an inline constexpr next to SlotButtonCentre and PageButtonCentre. I keep this file's other local constants: the control-strip pictures, the slider and the dialog points. After the move, both test files drop their copies. I then need to check that no other file still defines these names, because a leftover copy would clash with the shared one. The existing screenshot comparisons should still pass unchanged.